Several places check whether the plain PDF reader and the qpdf-based reader agree, and each writes its own field-by-field comparison of info, XMP and page count. If another raw value is ever added, one of these copies will quietly miss it. Comparing two sets of raw PDF values should be defined once.

Today this tool has a local helper, `same`, that compares `info`, `xmp` and `pages` of two `PdfRawValues`. The unit test checks the same three fields with separate `EXPECT_EQ`s, and the fuzzer repeats them in a long `!=` chain. Because there are three hand-written copies, any field added to the struct only counts if every copy is updated. Giving `PdfRawValues` a defaulted `operator==` fixes this at the source: it always covers every member, and `std::optional` then compares the whole result directly. The tool can then write `fast == slow`, and the `differs` flag can use `fast != slow`.

One edge case needs care: two empty optionals compare equal. Here `fast` is known to be engaged in that branch, so a failed qpdf read still comes out as "DIFFERENT". The fuzzer only compares when `plain` has a value, so an empty qpdf result still aborts. The test helper returns early when the plain read fails, so a missing qpdf result still fails the check. All callers switch to the operator. The test should show that a qpdf failure still reports a mismatch and that equal values compare equal.